The simulated audio unit always runs its sample clock at 48 kHz, whatever the audio clock control register says. The board's audio standard, which applications set through the driver, has no effect on playback timing or pitch. The unit should run at the rate the register names: 48,000, 44,100, 32,000 or 22,050 frames a second, with 44,100 after a reset. A change should also take effect while audio is playing. Without this, tests and applications cannot rely on the board's standard.

Today the unit schedules its 240-frame ticks from an anchor. startNs_ is taken when ScheduleTick starts the clock, framesAtStart_ holds the frame count then, and each next tick falls at startNs_ plus FramesToNs of the frames since the anchor plus one tick. FramesToNs divides by a fixed kSampleRate, so the clock control register is ignored. The header comment states that fixed 48 kHz assumption, and it now has to describe the rates the register selects, the reset value of 0 meaning 44,100, and the fact that the enable bit and dividers are kept as written and the dividers only trim the clock.

I will give FramesToNs the rate as an argument and read the rate from the register through a public SampleRate() accessor, so tests and servers can ask it. Reading the register on every tick and computing from the original anchor would be wrong when the rate changes mid-play: all past frames would be re-timed at the new rate and the schedule would jump. So I keep a rate_ member. At a tick where the register's rate differs from rate_, I move startNs_ forward by the elapsed frames at the old rate, reset framesAtStart_, adopt the new rate, and trace it. The change then applies from the tick after the write. ScheduleTick captures rate_ when it sets the anchor.

Tests need updating where they assumed 48 kHz. The driver test should pin two things: the board starts at standard 1 (44.1 kHz), and for each standard, frames over two seconds of machine clock stay within one tick of the rate. The tone's pitch should also follow that rate.